Packages whose descriptions use harmless path spellings, such as a trailing "/" ("MistFold/"), a doubled "/", or a leading "./", are refused outright. They should be accepted in tidied form. Only paths that are absolute or climb out of their folder should be refused. Names this file system cannot hold, such as those with a newline or an over-long part, should be caught early, with a reason the log can show.

Today `isPlainRelativePath` answers yes or no. It rejects an empty path, a leading "/", and any empty, "." or ".." component. That turns away "MistFold/" and "Sub//Plug", even though they point where the author meant. Callers then join the raw strings themselves. I replace the predicate with `normaliseRelativePath`, which returns the path to use. It drops empty and "." parts and applies ".." by popping the last kept part. It returns empty when the path starts with "/" or a ".." finds nothing to pop, so "Sub/../../etc" still fails part-way. An empty result becomes ".". Only loosening the predicate would still leave callers joining unnormalised text.

Separately, `whyPathIsUnusable` gives a reason string for a control character (below 0x20, or 0x7f). It also flags a whole path of PATH_MAX UTF-8 bytes or more, or any part over NAME_MAX bytes. Counting bytes matters, since 128 "é" come to 256. This needs `<climits>`. The installer's path check has to move onto these functions, and its other callers still need a look. Tests should pin down the normalisation table and the byte limits.